The HTML escaping helper lives in the SVG canvas code, so page code that never draws SVG still pulls in the canvas. Two report pages also each keep their own identical copies of the table-cell and figure helpers. Move these shared page-building helpers to one home that every page can use, so the copies cannot drift apart.

Right now escapeMarkup is declared in the SVG canvas header and defined in its source file. It runs text through shownText and then replaces &, <, > and ". The style sheet code includes the canvas header only to reach it. This report page and another one each define an anonymous-namespace td that wraps escaped text in a cell, and a figure that puts an SVG and an escaped caption in a figure element. The copies are word-for-word the same. They exist because no shared header offers them.

I'll create a small markup header and source file that holds escapeMarkup, td and figure. The canvas, the style sheet and both pages will include it, and I'll delete the local copies. The canvas source stops including shown_text.h, since the dependency on shownText moves along with escapeMarkup. I'm keeping the existing names so no call sites change, and the output should stay byte-for-byte identical. I could have just added td and figure to the canvas header, but that would make the coupling worse. Other files probably reach escapeMarkup through svg_canvas.h, so I need to check every user and add the new include where needed, and the build list needs the new source file. A test should pin down escaping of all four characters, control bytes shown as escapes, and the exact td and figure strings.